Play modes are currently plain ints exposed as FishField::kDragMode and kClickMode, so any int can slip through as a mode. Modes should get a real type across the board code, benches, tools and tests, with the int kept only where a mode is stored.

The map bench builds a LevelScene, opens the game directory and calls Start with FishField::kDragMode and level 1. It then constructs a MapScene with that same constant, enters 13 and settles for 300 updates. LevelScene::Start now takes the typed mode, and the frame bench, fuzzer, tests and levelshot tool all switch to PlayMode::Drag and PlayMode::Click. So this call site has to follow, or it stops compiling once the old int constants are gone.

Both calls move to PlayMode::Drag. I am not converting through StoredMode here. Unlike the save-file code and WriteMap, this bench never touches the stored int form. I still need to check that the MapScene constructor takes PlayMode, since this call now passes that type. The test that matters is simply that the bench builds and still opens drag level 1, reporting through the same error path.